The main-window tests look up the program's secondary windows, such as the scheme window and the prices window, by object name among the application's top-level widgets. Each test spells this lookup out again: some loop over the widgets, one uses std::find_if, and they compare names in slightly different ways. The repetition makes the tests longer and harder to read, and invites drift between copies. I want one shared way, within the test file, to find a top-level window by name, returning nothing when there is none. The tests should check exactly what they check today.

Four tests repeat the same search for a program window by name. StartsWithTheDesignedWindowAndValues runs std::find_if over QApplication::topLevelWidgets() once per name and checks the iterator against end(). GetsTheFirstCalculationReadyOnceTheWindowIsPainted and TheSchemeWindowWaitsWhereItWillShow each loop to find "Form3", comparing against QStringLiteral. PicturesOpenWindowsBesideTheMainWindowAndLinks loops once for each case's window name and again for "Form2", comparing against QLatin1String. None of this is wrong. It is just the same idea written four ways, and it hides what each test actually checks.

I'll add a small free function next to typeInto that takes a const char* name, walks QApplication::topLevelWidgets(), and returns the first widget whose objectName() equals QLatin1String(name), or nullptr if none does. Every call site passes a string literal or the const char* field c.window, so const char* fits without conversions. QLatin1String also matches the form the last test already uses. Returning a pointer rather than an iterator keeps the callers simple: they already want a QWidget* they can assert is non-null and then use, which is how three of the four sites work now.

I considered a fixture method on MainWindowTest, but the lookup needs no fixture state, only the application's top-level list. A free function beside the other free helpers is the lighter choice. I also considered a template or findChild-style lookup keyed on type. The windows are identified by name in these tests ("Form2" through "Form9"), so a name lookup says what the tests mean.

One behavioural detail needs a check. The hand-written loops have no break, so if two top-level widgets shared a name they would yield the last one. The find_if version and the new helper yield the first. Each window name should probably belong to exactly one top-level widget, in which case the difference cannot show. Still, I'll confirm that nothing in the program or the test setup creates a second widget with one of these names. If something did, the assertions on visibility and position would point at a different widget. An empty list is handled: the function returns nullptr and each caller's ASSERT_NE stops the test.

At the call sites, the startup test keeps its streamed name in both the ASSERT_NE and the EXPECT_FALSE messages, now against a const QWidget* because it only reads visibility. The other sites keep a non-const pointer because they go on to call findChild, windowHandle(), pos(), frameGeometry() and hide(). The std::find_if usage goes away, so the <algorithm> include may no longer be needed if nothing else uses it. I'll check before touching it rather than assume.

No new test is needed. The existing tests are the check. They should still pass unchanged, with each named window found, hidden at startup, opened beside the main window where a picture opens it, and kept on screen for the prices window. If any of them started failing on the null check, that would point to the name comparison or the first-versus-last difference above.